The playlist scanner tests are scattered and uneven. Most cases run at only two chunk sizes, one of them hidden behind a default argument. The long-line case lives in its own test, runs at a single block size, and checks only the length of the cut reference, not its content. A few cases pin incidental details rather than what the scanner promises. I want one table-driven test where every case runs at one-byte, small and large chunks. The long-line case should state the exact reference it expects, so chunking bugs and buffer cuts cannot slip through.

The local helper Scan feeds the bytes to ScanAsxBytes in blocks. It has a default block size of 7. The table test calls it twice per case: once with the default and once with 1. The long-line case is a separate test that calls Scan with 4096. It only asserts that one reference comes back and that its length is ASX_LINE_BYTES - 1 minus the length of the href prefix. So no case is checked at all three block sizes. The long case never sees byte-by-byte feeding, which is where carry-over across block edges is most likely to go wrong. And a cut reference of the right length but wrong bytes would pass.

I'll drop the default argument so every call must name its block size. Then each case loops over 1, 7 and 4096 and prints the block size alongside the input on failure. The long-line input joins the table with an expected reference of all 'r' characters. I write its length as ASX_LINE_BYTES - sizeof("<ref href=\""). Because sizeof counts the terminating NUL, that is the same number the old assertion computed, just expressed once. Now the content is compared too. I considered keeping the separate test and adding loops there, but one table reads better and costs nothing. While I'm in the helper, the no-playlist fallback collapses into a single conditional return. The test name changes to say the cases stay within the line buffer.

I'm also pruning two cases. One is a trailing closing tag with no line feed after a complete entry. The other is a truncated byte-order mark before the ASX tag. Both pin details of how the scanner happens to treat a partial last line or a partial BOM, rather than the behaviour callers depend on. The full BOM case, the lost last-line reference and the two-entry case stay. The comment about the missing line feed loses its second clause to match.

Nothing outside the test file needs touching for this. ASX_LINE_BYTES and the scanner's struct fields are used as before. The neighbouring test files are being consolidated in the same spirit, folding small tests into larger ones. What the test must pin down: references come out identically whatever the block size, and an overlong reference line is cut to exactly the buffer's capacity minus the prefix, never past it.